The steps above the Win32 layer each decide on raw Windows error codes. One helper keeps its own list of "not found" codes and another its list of "already exists" codes, and a NUL in a string is a separate flag. Named mutex creation only returns true or false, so a caller cannot tell "someone already holds it" from a real failure. Failures should carry one meaning that callers can decide on, with the system code kept for wording. The Windows tests should pin down that meaning for existing directories, existing mutexes and NUL strings.

Today OsError holds a code and a nul_in_string bool. create_directory_all calls is_not_found and is_already_exists on the code, which ties the walk to Win32 numbers. create_named_mutex returns a plain bool. The cause is that the meaning of a failure is worked out again by each caller. I want the Win32 layer to map the code once into an OsErrorKind: not_found, already_exists, access_denied, nul_in_string or other. The code stays alongside it so it can still be worded. I could move the code lists into a shared helper instead, but then every caller still has to remember to call it, and fakes would still have to pick real numbers just to hit the right branch. A kind field gives both the real layer and the fake layer the same decision point. nul_in_string becomes one kind, which replaces the separate flag.

In the Windows tests, checks of nul_in_string become checks on kind. A second create_directory on the same long path should still give code 183, and its kind should be already_exists. A second named mutex now has to come back as an error whose kind is already_exists, not just false. That means create_named_mutex returns OsResult<void>. The fake and the forwarding test platforms have to follow, and so does any startup code that checks the mutex. That startup code probably needs a look.